The chat-completions and responses request builders can keep a history from call to call, so that message text already written is reused. Today no test checks that a kept history leaves every request body byte-for-byte the same as a fresh build. That needs pinning down across awkward conversations: empty parts, media, failed tool results and empty assistant turns. Otherwise a reuse bug could quietly change what is sent to the model.

In the responses builder, BuildParams now takes an optional pointer to HistoryItems. The caller in MakeStreaming passes the client's history, and a nullptr there means no reuse. I am splitting it into a private Build in the anonymous namespace and two public BuildParams overloads. One takes no history. The other takes HistoryItems by reference, so a history is either there or not, with no null to guard. MakeStreaming then passes client->history() directly. The chat-completions builder probably gets the same pair of overloads.

For the tests, I want each builder's test file to have a case that walks a conversation. A shared helper, BodiesWithAndWithoutHistory, takes the build function, Body, the conversation and the params, and yields pairs of bodies: one built with a history carried along and one built plainly. Every pair must be equal. Because BuildParams is now overloaded, I wrap it in a generic lambda so the helper can call either form. The conversation should cover what is easy to get wrong. That means empty text parts between others and a user message with nothing to send, which is left out. It also means media, calls with an empty name mixed between text, results carrying an error, results with empty output, a second result in one tool message, and an empty assistant turn. A separate line-wrapping touch-up in the event reader changes no behaviour.